Loading large q3D models takes longer than it should. After the reader copies every triangle into the mesh's vertex arrays, it walks all of those arrays again to compute the bounding box and radius. It then does the same walk a second time from the parser. The vertex memory is also zero-filled when each prim is created, even though the reader overwrites all of it straight away. For models with millions of vertices this is wasted memory traffic. The load should avoid it while giving exactly the same bounds and radius as today.

Today BuildPrims creates one or more prims per material, sized to hold that material's triangles in chunks of kTrianglesPerPrim. It then scatters each triangle record into the right prim's vertex array. Each vertex gets the position, a zero normal, the diffuse colour and the remaining fields, which the comment says fill the whole 44-byte vertex. Afterwards it calls mesh.ComputeBounds(), which opens every prim through MeshVertices and reads each position back out of memory. Parse then calls mesh->ComputeBounds() again once the triangles are checked. So every position is written once and read twice more. On a big model those arrays are far too large to still be in cache.

I want the bounds gathered while the position is already in hand, inside the copy loop. The shared accumulator that qMesh::ComputeBounds is now built on, MeshBounds, makes that straightforward. I can call Add on it for each corner as I copy it. The one subtlety is order. ComputeBounds visits prims in mesh order and vertices in array order. The copy loop visits triangles in file order, which jumps between materials and so between prims. A single accumulator would see points in a different order. So I keep one MeshBounds per prim, indexed by the prim's place in mesh.prims. Each Target records those places next to its vertex pointers, so the chunk index leads to the right accumulator. Within one prim, triangles land in consecutive slots in file order, so that prim's accumulator sees its vertices in array order. At the end I merge the per-prim accumulators in prim order and assign mesh.bounds and mesh.radius from the result. Whether Merge reproduces a sequential Add exactly, for min/max ties, negative zero and the radius, which takes a root of the farthest squared length, still needs a look in MeshBounds. I expect it does, since it was written to serve both paths.

The second ComputeBounds call in Parse simply goes. Nothing between BuildPrims and that point changes the positions, though I should confirm that for the corrupt-material throw path, where the bounds no longer matter anyway.

For the clearing, I pass PrimUncleared alongside PrimSystemMemory when creating the prims. This holds only if every byte of every vertex gets written. Per vertex the four memcpys plus the remaining fields cover the layout. Per prim, each material's prims are sized from perMaterial, the count of triangles using that material. Every record is routed to its material, so every slot gets filled exactly once. If perMaterial and the records ever disagreed, uncleared memory would be left behind. The material index check in Parse is what keeps them consistent, so that check needs to stay ahead of BuildPrims. I am not touching what Nop4 does; I leave those calls as they are.

Edge cases include a mesh with no prims, where the merged default MeshBounds should match what ComputeBounds produced on an empty mesh. Non-finite positions should also behave as the ordered Add sequence would. And a model whose materials interleave, so a triangle can land in a prim that is not the last one created.

A test should load a model with several materials whose triangles alternate, at least one of them exceeding kTrianglesPerPrim so it spans two prims. It should then compare mesh.bounds and mesh.radius bit for bit against a fresh mesh.ComputeBounds(). Including a negative-zero coordinate would pin the ordering behaviour. A second check should confirm that every vertex in the loaded prims holds exactly the file's data and a zero normal, so that skipping the clear left nothing stale.